The list of all catalogue entries is only filled in while the program starts up, one entry at a time as each text is set up. Whether a check sees every text therefore depends on start-up order and on the linker keeping every definition. The list should instead be a fixed constant table, complete when the program is built, so a check over all texts cannot miss an entry.

Today each CATALOGUE_ENTRY and CATALOGUE_STATE_ENTRY defines a static TCatalogueRegistration. Its constructor pushes a row into a function-local vector, and CatalogueEntries hands back a reference to that vector. The result is only right after dynamic initialisation has run for every definition. A caller from another static initialiser could see a partial list, and an unreferenced registration object could be dropped. I want the table built by the compiler. Each definition in CatalogueTexts.cpp specialises a row template, numbered with __COUNTER__ relative to a starting value. At the end of the file an index_sequence over the row count gathers every specialisation into a constexpr array. A gap in the numbering, such as a stray __COUNTER__ between rows, then fails to compile rather than silently losing a row. The macros move out of the header into that file. msgMaskDescription gets its row from the same row macro, with StandardMaskCount as its count.

CatalogueEntries now returns a span of const TCatalogueEntry, so its callers still need a look for any use that only a vector offers. A test should pin down that the table holds every entry once and in definition order, starting with msgNo, and that msgMaskDescription carries StandardMaskCount rows.